The same ASCII whitespace trimming (spaces, tabs, CRs, LFs) is copied by hand into several source files, including the update-check code and the version parser. It should live in one shared text helper, so every caller trims the same way and a fix only has to happen once.

This file has its own is_space and trim_spaces in its anonymous namespace. They strip ' ', '\t', '\r' and '\n' from both ends of a string_view. The version-number parser repeats the same loops inline, and the search-input validation has a different trim_spaces that also strips the full-width space. That makes three near-copies, and one of them shares the name while doing something else. I'm adding a single trim_spaces to the platform text header, built on find_first_not_of and find_last_not_of over " \t\r\n". An all-space input returns an empty view. I'm dropping the local copy here, so calls in this file now resolve to the shared one; I still need to check that the header is included.

The search-input version has to stay separate, because its users can type a full-width space. I'm renaming it to trim_typed_spaces so the two don't collide and the difference is obvious. Tests for the shared helper should cover empty input, input that is only spaces, a single character, mixed CR/LF padding, and the fact that internal spaces are kept.